Each benchmark binary that opens frames has to set up the GUI toolkit on its own, and each one does it a little differently. On a machine with no display they should still run the non-GUI benchmarks and skip the frame ones. I want one shared main routine that starts the toolkit only when a display exists, reports whether it did, and tears it down after the run.

This header already gives the benchmarks BenchOpenFrame and BenchPump, but every benchmark executable still writes its own main to initialize Google Benchmark and wxWidgets. I'll add an inline helper here that calls benchmark::Initialize and makes sure the scratch directory from BenchScratch exists before anything runs. It starts wx only if DISPLAY is set: it installs a plain wxApp, calls wxEntryStart, and then CallOnInit on success. Afterwards it runs and shuts down the benchmarks, and if the toolkit came up it calls OnExit and wxEntryCleanup.

The gui flag goes back through an out-parameter so callers can skip or abort the frame benchmarks. I pass wx an argc of 1 so it never sees benchmark flags that Initialize left behind. If wxEntryStart fails, gui stays false and no cleanup runs. The return value is always 0. The existing main functions probably need switching over to this helper, which still needs a look. A test should check that a headless run reports gui as false and exits cleanly.